A few tests only run on non-Windows builds: the file dialog's jump-button test and the root-drive check in the drive-list test. A few test files also pull in headers they no longer use. Those tests should always build and run, and the includes should reflect what each file actually uses.

Right now the FilesDialog test JumpButtonsGoToTheUsersFolders sits inside an `#ifndef _WIN32` block. The DriveList test KeepsUserVolumesOnly guards its check that driveRoots() contains "/" the same way. So on some builds these checks quietly vanish. The suite seems to target a Unix-like layout anyway: the other test includes unistd.h, and the volume test feeds in /run paths. So I will drop the guards rather than try to make the assertions portable. The jump-button test builds its own TempTree home, so it probably does not depend on the host's real folders. The "/" root check probably assumes a Unix filesystem.

While I am in these files I will remove includes nothing references any more: support/TestSupport.h, QLineEdit and QPushButton here, and TestSupport.h and QFile in the other test. After that the files should still compile on their remaining includes. If something still needs one of the dropped headers, the build will show it and I will put it back. No new assertions are needed, because the existing ones simply become unconditional.